An edit with replace_all can blow up memory before the size cap ever applies. When the replacement is much longer than the text it replaces and it occurs everywhere in a large file, the tool builds the whole enlarged text and only then refuses it for exceeding 2 MiB. That can mean gigabytes. Oversized edits should be refused up front, with the same "Write exceeds 2 MiB." message and without touching the file.

Right now, write() counts the occurrences of the old text and rejects the edit if the text is absent or ambiguous. Next it copies old into next and runs the replacement. Only then does it encode with toUtf8() and compare bytes.size() against kMaximum. By that point the cost has already been paid. A 2 MiB file of one character, with each character replaced by 512, would grow to about 1 GiB before the check ever runs.

I can get the final UTF-8 size without building anything. It is the UTF-8 length of old, plus the number of replacements times the length difference between the new and old text. That count is occurrences when replaceAll is set, and 1 otherwise. I'll do the arithmetic in qint64 so the product can't overflow, and throw before next is built.

The message text is needed in two places now, so it should live in one shared constant. I'm keeping the later check on the encoded bytes as a backstop, because the create path goes through it too.

Tests should pin the exact boundary. A 1 MiB file with every "a" doubled reaches exactly 2097152 bytes and succeeds. One byte more is refused, and the file stays unchanged. The 512-fold replacement on a full file should be refused, and peak RSS should barely move while it happens.